The progress dialog's state icons (normal, error, warning) look blurry on high-DPI displays. They appear to come at one fixed small size that is then stretched, and they stay that way when the dialog moves to a monitor with a different scale. Each icon should be shown in an image made for the dialog's current scale, and it should be reloaded after a change of scale. The headless test build should be able to check which icon each control holds and at what size.

Today the icon controls probably get their image from the dialog template. That is the system's shared copy at the default size, so at 150 % or 200 % a small image gets stretched. Nothing reacts when the dialog changes monitor. I want the platform layer to load each icon itself at the large-icon size for the dialog's DPI: 32 pixels at 96 DPI, scaled and rounded to nearest, so 40, 48 and 64 at 120, 144 and 192. Once the image comes from our own load, we own it. When a control's icon is replaced, the old one must be destroyed. Every control's icon must also be released before the dialog window is destroyed. On Windows I'll keep the handle and the resource id as window properties on the control. If LoadImage fails, the control keeps what it already shows. DPI comes from GetDpiForWindow when user32 exports it, and from the screen's LOGPIXELSY otherwise. POSIX and headless builds always report 96.

The dialog procedure needs a new event that fires after the platform has rescaled the dialog. The handler reloads all three icons on that event and returns false, so default handling goes on. A test should pin the size arithmetic at the four DPIs. It should also check that OnInitDialog gives each control its own resource at the expected size. Finally, after a control is deliberately given the wrong icon, a scale-change event should restore the right icons without touching which icons are visible.